The per-slot game count table in LeagueTally currently grows wider, by whole bytes, once any count gets too big for its width, so one large count makes every cell bigger. The table should stay one byte per cell and still give exact counts past 255 and past 65535. Memory should then reflect the actual counts, not the single largest one.

Today the tally stores its games-per-slot counts in a table whose cell width grows as counts rise: a random schedule goes past one byte per count, a long two-team one past two bytes. The tests tallyWidens and tallyInBatches check the width of the table after each batch. When the storage changes so that counts past a byte keep their remainder beside the table, that width no longer exists as a property. The tests then have to check something else: that such counts stay right and that the table's bytes match between one-at-a-time and batched adding.

In this file the work is mostly renaming and re-describing. tallyWidens becomes tallyCountsPastAByte, and its comment says that a random schedule passes 255 in most cells while the two-team league passes 65535. The tallyInBatches comment now compares the table's bytes instead of its width and names the same two thresholds. The body checks that read the width probably need a look and should switch to whatever the new tally exposes for its byte layout. The tests should still pin down that every count and figure agrees with single-round adding, past both thresholds.